The lock picture beside the Connect button in the chat window never changes. It shows the same image whether the two sides have exchanged keys or nobody is connected, so the user cannot tell at a glance whether the conversation is keyed. I want it to show a closed lock once both keys have crossed, and an open lock again as soon as either side ends the connection. Its tooltip should say which state it shows. Separately, a line that arrives in a window the user is not looking at goes unnoticed. It should ask for attention, for example by flashing the task-bar entry, without stealing focus from the window being typed in.

Today the chat form gives Image1 one fixed pixmap from ":/velmora/lock.png" when it builds the client area. Nothing touches it again. The session already knows when the key exchange finishes and when a connection drops, but that never reaches the window as anything but status text. Incoming lines are appended to Memo2 and nothing else happens, so a window behind another one gives no sign that something arrived.

For the lock, I'll give the session interface a `keyExchangeChanged(bool done)` notification and implement it in TChatForm. A private `showKeysCrossed` swaps the picture between "lock-open" and "lock-closed" and sets a matching tooltip starting "Closed lock" or "Open lock". A public `keysCrossedShown()` accessor lets tests check the state without comparing pixels. The constructor calls `showKeysCrossed(false)` so the window starts open. A `connectionEnded(bool serverRole)` helper means both the side that disconnects and the side that sees the peer vanish go back to open. I could have derived the lock from the status text, but those texts must stay exactly "Connected to: 127.0.0.1" and "Listening...". Parsing them would be brittle and would tie the picture to wording.

Pictures should come through the shared `chatPicture(name, devicePixelRatioF())` helper so they stay sharp on high-DPI screens at 32×32 device-independent pixels. The window icon, connect icon, logo and about banner move to the same helpers, and QIcon is no longer needed in the form.

For attention, the call has to go through the Dialogs seam rather than calling QApplication::alert directly. Tests can't observe a flashing task bar, but they can record which window was alerted. So Dialogs gains a pure virtual `alert(QWidget*)`, WidgetDialogs forwards it to QApplication::alert, and the test double keeps an `alerted` list. The form should alert only when it is not the active window. Alert must never raise or activate the window, so focus stays in the other window's Edit1.

The tests should fix several behaviours. Both windows start open. After connecting, both show closed at 32×32 with the closed tooltip, and the status texts are unchanged. Ending from either side reopens both locks, with the far side checked by waiting, since that happens asynchronously. The loop runs twice, once with the client closing and once with the server. After the server-side disconnect the client is left listening, so it is disconnected again to restore the roles. For attention, a line to the active window records no alert. A line to the inactive server alerts exactly the server, and afterwards the active window and focus widget are still the client and its Edit1. The test compares pixmap images against `chatPicture` output, so it needs the chatlook header, and QApplication for the active-window checks.